"Save log" only writes the raw view's text or a candump log. I want the saved log to be usable in other tools: Vector ASC, PEAK trace, Vector BLF, and pcapng for Wireshark. The format should come from the file type chosen in the dialog, and otherwise from the file name's extension.

This file holds the test double for the window's questions. Its askSaveFileName records the title and filter in `asked`, returns `fileAnswer`, and ignores the selected-filter out-parameter completely. That means every test of "Save log" today runs the path where the user chose no type, and the format is decided by the extension alone. Now that the window looks up the chosen filter among the offered log types, I need the double to report a choice, or I can never test "BLF chosen, extension added" or "the chosen type decides over the extension". So I add a `filterAnswer` string and copy it into `selectedFilter` only when the pointer is non-null and the string is not empty. An empty value keeps the old no-choice behaviour, so existing tests behave as before.

The saveLogFormats test sets `filterAnswer` before triggering the action and clears it afterwards, so later tests that use the same window don't see a leftover choice. The test should check the full list of offered filters and check that no errors were raised. For the binary and recording formats it should read the file back with RecordingReader and expect the one frame. For the text formats it should compare the first line.